The headless auto-player has to undo two things when a run ends: the hand-set clock and the profile it lends to the profile manager. Today each exit does this by hand, once on the "layout has no cards" path and once at the normal end. A new exit, or an exception thrown mid-run, would leave the manual clock running and the manager holding a profile it no longer owns, which could break later runs in the same process. I want both reset on every exit from the run, and the play loop's repeated step-and-count code tidied up without changing results.

Right now `autoPlayLevel` calls `platform::clearManualClock()` and sets `profileManager->profile` to null just before the empty-layout return, and again at the bottom, in a different order. The main loop can leave early through `break` when the frame limit is passed. That still reaches the bottom, but only because nothing else exits the loop. The model stepping in `stepModel` and the rest can throw, and nothing resets state then. The cleanup lives in two copies, so it is only correct while every exit path remembers it.

I'll declare a small local struct after `setState("GAME")` whose destructor clears the clock and then the profile pointer, and drop both hand-written copies. Its destructor runs after the return value is built, so `result` still reads the level and game while the profile is in place. I chose a destructor over one shared exit label or a helper called at each return because that still relies on each path calling it. Any exit before the guard is declared is not covered, so I still need to look at the earlier part of the function for returns or throws. While there, the two copies of "step the model, add `options.frameStep` to `result.frames`" become one lambda. The `deck` pointer and the long-lived `deckBefore` become a `const` local read from `level->deck` right around `giveDeckCard`. Frame counting and draw counting should come out exactly as before.

A test should run an empty layout and check that the manual clock is cleared and `profileManager->profile` is null afterwards. It should then run a normal layout and a run cut off at the frame limit, check the same two things, and confirm that `frames`, `draws` and `cleared` match what they were for a fixed seed.